When a show is started part-way through or moved to a new time, the catch-up still draws every frame it skips, at a tiny size, because the opening and the other scenes only move their state forward while they draw. That costs drawing time for frames nobody sees. It also ties the random sequence and the scene state to rendering. Catch-up should advance each scene's state frame by frame without drawing anything. A visible frame should first advance its state and then draw it, and drawing must not change that state. The opening's title shake in particular must land exactly where a normal run puts it.

Today openingScene does the stepping and the drawing in one call. While the word flashes (phase from kFlashFirstPhase to kFlashLastPhase) and before kSettlePhase, drawShakenWord pulls two numbers from the show's random sequence through shakeOffset, x first and then y, and uses them as the quad's offset. So the random sequence only moves when a frame is drawn. That is why the catch-up has to render every skipped frame, even at 16x12. The timeline already has a stepFrame that does nothing yet, and the catch-up carries a TODO about this.

I will split the opening into stepOpening(phase), resetOpening() and drawOpening(phase, t). The shake offset becomes file-level state that the step writes and the draw only reads. The step clears the shake to zero first. It draws the two numbers only under the condition the old draw used, the flash window and phase below kSettlePhase, and it keeps the x-then-y order. With the same condition and order, a run that steps and then draws takes the same random numbers as the old combined call. Outside the flash the shake stays zero and no numbers are used, as before. A flashes() helper keeps the step and the draw on one definition of the window. I could leave the draw to compute the shake itself, but then the draw would still use up random numbers, and the point is that drawing changes no stepped state.

Around this, the timeline's stepFrame sends window 0 to stepOpening with the local time. drawFrame calls drawOpening, and renderFrame runs the step and then the draw. resetShowState calls resetOpening along with the other scenes' resets, and catchUpTo only steps. Binding the title word and the (0, 144, 0) translation stay in the draw. The header comment has to say the file now steps the shake and no longer reads the random sequence in its draw.

The opening's tests need to call stepOpening before drawOpening when recording feedback. The word-binding test can call drawOpening alone. A useful check is that drawOpening called twice with no step between them draws the same offset and leaves the random state unchanged. Another is that stepping at or after kSettlePhase, or outside the flash, gives a zero shake and uses no random numbers.